When a span is resolved against the whole catalog in the full mode, its variant keys are built twice. They are built once to find which fields its lookup can reach, and again when its shared query side is prepared. The second build repeats work whose result is already in hand, and it happens for every span. The span's variant keys should be built once and reused by the shared query side. What each field resolves to must not change.

In the full mode, when the call selects every resolver field, lookup_reach goes through the catalog-wide lookup_field_reach with the span's folded text. Then shared_query_side hands the matched span to catalog::shared_query_side with the first field's pipeline, and that derives variant keys from the span's text again. The reach step already derives those keys internally, so the second derivation is wasted. I want lookup_reach to build a core::VariantKeys from the folded text and pass it to fields_of. It also has to give the keys back to the caller through an out parameter, a reference to a unique_ptr. shared_query_side then gains an optional unique_ptr argument that it moves into catalog::shared_query_side. Returning a pair from lookup_reach would also work, but a defaulted nullptr keeps every other caller of shared_query_side unchanged. The reference parameter also makes it plain that most modes leave it empty.

Edge cases: when fields_ covers fewer than all resolver fields, or in the code-token mode, no keys are made, and the null pointer must still let the shared query side build its own. The keys come from matched_folded, while the query side previously started from span.matched. So catalog::shared_query_side, and the fields_of overload that takes keys, still need a look to confirm they expect keys built from the folded form. The call site that runs lookup_reach before shared_query_side has to pass the keys along. A test should check that full-mode answers are the same with and without the handed-over keys, and that the other modes still work with none.